When a directory holds many entries the view does not list (hidden names, names the pattern rejects, kinds that are filtered out), a reading slice can end having listed nothing, so ticks pass with no visible progress. Every slice should list at least one entry while any are left.

Today readSlice reads entries in a do-while that runs until microsecondsSince(start) reaches the reading budget, so it reads at least one entry. But reading is not listing. Parent names are dropped by isParent, and offer probably turns away hidden names, pattern misses and unwanted kinds. When the time runs out, or with a budget of 0 as the tests use through dirviewSlice, a slice can consist entirely of skipped entries and then list an empty slice. I plan to keep looping while the slice is still empty, whatever the clock says. The end-of-directory exit inside the loop should still end a slice that finds nothing more. I need to check that it does, or the new condition could spin. The cost is that a long run of skipped names can push one slice past its time. I accept that, because a tick that shows nothing is worse.

The header comment for dirviewSlice also needs updating: 0 now means the budget is spent before the first entry, so each slice lists exactly one entry rather than reads one. The readSlice comment changes to match. The test should fill a directory with kept files, hidden files, files that match no pattern and subdirectories. It should use a zero budget with several filters (none, a pattern, files only, directories only, directories plus a pattern). It should assert that every tick increases the count while reading continues and until the expected total is reached, and that the final total is exact.